The Layout dialog has no way to cap the size of the files it writes. The join code can already search for a reduction and colour count that fits within a byte limit, and the setting is saved and restored as "MaxBytes". Users still cannot set it from the dialog. They should be able to tick a "Largest file:" box and type a size such as "500K" or "2M". A size that does not parse should show in red and keep OK disabled. Clearing the box should remove the limit but keep the typed text.

Right now the dialog's form covers alignment, gap, margin, pictures per line and background. The constructor builds those widgets, adds a form row for each, and connects each one so it writes to options::LayoutDialogModel and then calls refresh(). refresh() syncs the radio buttons and paints colourText_ red when model_.colorTextValid() is false. It then enables OK from model_.canConfirm() and redraws the schematic. The model now keeps a limitSize flag and a maxBytes text, and derives choice_.maxBytes from them with join::ParseByteSize. maxBytesTextValid() is false only when the box is ticked and the text gives no size. The dialog still has to show all of this.

I'll add a QCheckBox limitSize_ labelled "Largest file:" and a QLineEdit maxBytesText_, both starting from the model's values. The field gets a placeholder, a max length and a tooltip that explains K and M and says the search picks the largest reduction and then the most colours. I'll put them in one form row, with the checkbox as the label, so the label itself is the toggle. toggled calls setLimitSize and textEdited calls setMaxBytesText, and each one calls refresh(). I use textEdited and not textChanged so that setting the text from code does not send edits back into the model. That matches how the colour field is wired.

In refresh() the red-text logic currently handles only the colour field. I'll turn it into a small local lambda that takes a field and a validity flag, and call it for both fields rather than writing the palette code twice. The size field is enabled only while the box is ticked, so it sits idle when there is no limit. OK still depends only on canConfirm(), which now includes the size check in the model. Edge cases: ticking the box with empty text disables OK until a size is entered. Typing a trailing "B" after "2M" makes the text invalid, and maxBytes drops to 0. Unticking the box lifts the limit and re-enables OK whatever the text says. The header needs the new members, the accessors used by tests, a QCheckBox forward declaration and an updated comment. The .cpp needs the include.

The test should pin down several things. The box starts unchecked and the field starts disabled. Clicking the box enables the field and disables OK. Typing "2M" sets maxBytes to 2 << 20 and enables OK. Adding "B" makes maxBytes 0 and disables OK. Clicking the box again clears the limit and brings OK back. Window-level tests should also check that "500K" round-trips through the store as "MaxBytes".